Closing or destroying the Advanced Settings dialog can still run code that uses its settings model after the model is already gone. This happens when an edited field gets a last focus change during teardown. Tearing the dialog down should be clean whether it was accepted or cancelled.

Today frmAdvanced has no destructor of its own, so the implicit one runs. It destroys model_ and the other members first, and only then does the QDialog/QWidget base destructor delete the child widgets. Those children are bound to the model. The checkbox lambdas call model_.SetEffectChecked, and the NumericField edited handlers call UpdateSwatch and UpdatePreview. The connections use this as their context, but they are only cut in ~QObject, which runs after the members are gone. If a field probably emits edited as it loses focus while being torn down, the handler reaches a dead model.

Reordering members cannot help, because the children are owned by the base class. Disconnecting every signal by hand would be brittle. So I declare ~frmAdvanced() override in the header and, in it, qDeleteAll the direct child widgets. Grandchildren go with their parents, and the model is still alive to absorb any final signal. While I'm editing, I'll wrap the long lines and put the includes in order. A test should focus and edit a numeric field, then destroy the dialog without accepting, and see no crash or sanitizer report.